The history module's header exports HistoryFolderOf, a small path helper that probably only this file's own code needs. It widens the public interface for no reason. It should become private to the file, with no change in where history folders end up.

Today HistoryFolderOf is an ordinary external function. The header declares it beside HistoryFileName and HistoryMove. It joins PathBeforeLastPart(targetPath) with HISTORY_FOLDER, which puts the history folder beside the target file. I can move it into the file's existing anonymous namespace, next to AppendDigits, and carry its header comment with it. I prefer that to marking it static where it stands, because the file already keeps its private helpers in that namespace. Placing it at the top also means it is declared before any of its uses, such as MoveToHistory.

The header declaration has to go. Before I drop it, I still need to search the project and its tests for other callers. Any that exist would have to go through MoveToHistory instead. The body stays exactly as it is, so behaviour does not change. A clean build and the existing MoveToHistory tests should pin that down. Those tests should confirm that replaced files still land in the history folder beside the target.